The chart places every input at its raw value. An input the results mark as log-scaled gets crowded into one corner. A labelled input (an optimiser such as adam or sgd) has no names on its axis. A "(none)" entry has no sensible place at all. The hover read-out also shows bare positions, not what they stand for.

What I want:
- Log inputs and log function values are placed and ticked on a log scale.
- Labelled inputs sit at their codes, with their names as the only ticks.
- "(none)" is placed and named on both labelled and numeric axes.
- The user can switch log scaling off per axis, and log is refused wherever a value is zero or negative.

The adapter probably hands the control input values untouched and ignores the scaling hints the data source gives, so the control has no way to know an axis is logarithmic or categorical. The fix belongs in the adapter. It knows, per axis, whether the source calls the axis log-scaled or labelled, what the labels are, and which index means "(none)". It can then turn values into positions before they reach the control, and turn positions back into text for the status bar. The control should only be told the axis scale and, for labelled axes, the tick positions and names, with a flag to show only those.

I am not leaving the logarithm to the control. The status bar has to name a position: 0.1 for -1 on a log X axis, "sgd" for 1, "(none)" for the none slot. That reverse mapping has to live where the labels and the none index are known. A per-axis positions object, kept with each series, can do both directions. AxisText then asks the first series' axes.

The log preference comes from the source only when the first series is created. After that, the user's choice overrides it through an optional per axis. Whatever either asks for, log is only honoured while the smallest value seen on the axis is above zero. Labelled axes pull that minimum to 0 because their codes start there, so they can never be log. Before any data the minimum is still at its initial large value, so nothing forbids log yet.

"(none)" needs two treatments. On a labelled axis it is simply another code, at its index. On a numeric axis it goes a tenth of the numbers' span past their end, or a whole unit when there is only one number. When "(none)" is the very first index there are no numbers to measure against, so that case has to be guarded.

The test should pin these things down:
- The exact vertices for a log X, a labelled Y with "(none)" at code 2, and a log function value.
- The scales sent to the control, which probably orders its axes X, value, Y.
- The labelled ticks, with the only-these flag set.
- Round-trip texts, including an off-grid log position such as -2.5 giving 0.00316228.
- After switching X back to linear and turning Y numeric, a refill gives linear X and a "(none)" position of 22.2, assuming the fake source yields Y values of 20 and 22 (worth checking in the fake). The tick list is then only "(none)", with the flag cleared, and the text reads "22" beside "(none)".
- A second series with a negative X value must make log impossible on X even when the user asks for it, while the positive function axis stays eligible.